When the host opens a Kestrin case file, it trusts whatever values the case holds. The checksum only shows that the bytes arrived intact. A case that was written with out-of-range values, such as a tiny cp or an absurd DTmin, loads without complaint. A stream table with the same values would be refused. Recalled cases should meet the same limits as stream tables, and a failure should name the file as damaged.

Today loadInput hands a case file straight to session.RecallCase and returns its result. Nothing checks the scenarios that come back. The stream table path, by contrast, reads through ReadStreamTableFile, which checks each stream against the limits. So the only guard on a case is its checksum. That guards the bytes in transit, not what the writer put in them. My fix is this: after a successful recall, walk session.ScenarioAt(i) until it returns null, and run each scenario through a content check that applies the stream table's limits. On the first failure I prefix the error with the file name and "the case file is damaged". I don't want a second set of limits, so the DTmin bounds (0.001 and 1000) move out of this file's anonymous namespace and into StreamTableLimits. kMinDTmin and kMaxDTmin then just refer to those, and the host and the checks share one source.

There is one subtlety. A case presumably stores cp per segment, so its check is on cp. A table can give a duty instead, and a duty over the segment span implies a cp. If the table didn't bound that implied cp, a table could load, be saved, and then be refused on recall. So checkStream also has to reject a duty whose duty/span falls outside MinCp..MaxCp. It should do this only when cp isn't given and the span is positive; the zero-span case is left to the existing check. Tests should cover a duty of 0.01 kW over 1000 C being refused with the cp message. They should also cover a recalled case with an out-of-range value being refused with the file-named error, and a valid case still loading.